The fault-injection seams can make a chosen call fail, but they cannot make the process die at a given point. Tests need to kill the process abruptly at the Nth fault-checked step. That is how they prove that records, locks and prepared stop records survive a crash mid-operation.

Right now rt_fault_hit keeps a per-kind Seam with a target, a sticky flag and a call counter. Arming a kind makes its Nth hit report failure, and disarming resets every seam. Every call also advances a seam's counter, so a single crash point has to count across all kinds. What I want is a separate global countdown shared by every rt_fault_hit call, whatever the kind. When that count reaches the armed number, the process raises SIGKILL so that no handler or destructor can run, which is what a real power loss or kill -9 looks like. I add an rt_fault_arm_death(nth) that resets the counter and sets the target. rt_fault_disarm_all clears the target as well. A target of zero means off.

The death check runs before the per-kind logic, so a death point also comes before any injected failure on that same call. A test should run a child, arm death at successive N, and after each kill check that the database loads: the record is either old or new, never torn, and the lock is released. The header declaration probably needs adding too.